Several UI source files each define their own file-local helpers under the same generic names: a logger constant, a grey colour and a blank-check function. Each file compiles fine alone. When several sources are compiled together in one translation unit, as a unity or jumbo build does, these names clash and the build fails. The search results list is one of the files affected. The UI sources should build cleanly when combined this way. Logging categories, colours, messages and behaviour must stay exactly as they are.

In the phrase search results file, the anonymous namespace defines `kLogger` as "mivor_search". Every `callGuarded` call passes it: the row menu actions, the search-by-content or search-by-cue action, the quick view eye toggle and the card tap handler. The search form uses the same name, `kLogger`. So do the add and edit phrase forms, with the value "main", and those forms also each have their own `kGrey` and `isBlank`. Anonymous namespaces only keep names private to a translation unit. If the build merges these .cpp files into one unit, which is probably the aim here, there are four definitions of `kLogger` in the same unnamed namespace, and compilation fails.

Other fixes are possible. I could exclude these files from unity batching, but that hides the problem and needs build-system upkeep. I could wrap each file's helpers in a uniquely named inner namespace, but that adds qualification noise at every call site. Giving each constant a name tied to its owner is the smallest fix. Here it becomes `kPhraseSearchResultsLogger`, with `kSearchFormLogger` and `kAddPhraseFormLogger` in the sibling files and so on. The string value "mivor_search" stays the same, so log categories and messages ("Row action failed", "Search failed", "Quick view failed", "Row tap failed") are unchanged. In this file only the logger collides. `kOpenEye` and `blank` probably have no counterpart elsewhere, but that still needs a look against every file that can share a batch. The add form's local `text` helper seems to duplicate `texts::text`, so it can reuse that one. Other UI files with generic helper names may need the same treatment.

There is no behaviour to test beyond what already exists. The real check is that the project compiles with unity builds enabled, so CI should build in that mode. Existing tests that assert on logged failures under the "mivor_search" logger should keep passing unchanged.